A newcomer who starts the server on the demo data cannot get past the connection page without knowing an operator PIN. Neither the help nor the startup output says which PINs work. The help and the output at start should both tell which operators can sign in and with what PIN, so a training ledger can be used straight away.

Today the usage text names only "administrator 6183" for the empty seed and says nothing about the demo operators. After the "listening on" line, nothing else is printed. The operators are built inline in seed(), so neither the help nor the startup code can list them. I want one list, seededOperators(kind), that the seed inserts from and the help prints. At start I check each demo PIN against the store and print the operator as the ledger holds it now, with the current name and role. A ledger kept from an earlier run may have changed a PIN or renamed or deleted someone, and a stale line would mislead. If no demo PIN opens the ledger any more, I print one line saying so and pointing to --reset.

The usage text changes to match. The empty seed is described as the administrator alone, with no hardcoded PIN, and the help documents the extra stdout line that follows "listening on". Names come from the ledger and the administrator can edit them, so control bytes and C1 codes must become spaces before printing, or a name could forge extra lines. Tests should pin down that the first line is unchanged, that one "demo operator:" line appears per working PIN, that a changed PIN drops that operator's line, and that a name containing a newline stays on one line.